The index check misses two problems and cannot lead back to what it reports. When the project lists the same page twice under paths that differ only in letter case, the clash warning only appears if the loaded tree keeps both entries, and it may hold them as one page. An index output named like the project file, or like a page of the HTML index, is not warned about at all. A finding should also lead back to its page, anchor, URL or locator, so that the user can go straight from a warning to its place.

Today the case clash is found inside PageChecks: checkCaseOfPath keeps a map from the lowercased relativeUrl of each listed page to the first spelling it met, and warns when a later page has the same key but a different spelling. That only works if the tree holds two SourceFile objects. If the tree takes "a.htm" and "A.htm" as one page, the second spelling never reaches check(), and the user is not told that the file lists two files, which on a system that tells case apart really are two. So looking only at the tree is the cause of the miss.

I'll drop the per-page check and the pathsByCase_ member, and add a separate pass run right after the page checks. It gathers the relativeUrl of every listed page, then reads the project file again through readWholeFile and readLocalFilesSection over splitProjectLines, turning backslashes into forward slashes so "sub\a.htm" matches the tree's "sub/a.htm". The branch takes the section only when readWholeFile returns false; I'll check that this is its success value, because if it is not, the raw lines are never read. Reading the file's own lines is the only source that still has both spellings; changing how the tree merges pages would touch far more than the check. Since a path now shows up both from the tree and from the file, I keep a set of spellings already reported, so each differing spelling gives one finding, and a repeat of the first spelling gives none. The finding names the path as its page with target "#", meaning the page itself, and keeps the old message text.

For output names the old loop only asked findPage for each of the four names. It missed an output named like the project file, and pages the HTML index writes besides its main file. I'll hand the names, the project file name and the root to fileNameCollisions and use its message. A collision with the project file has no listed page, so I can't always build the finding from findingAt; I set kind and severity explicitly and fill in the page only when findPage finds one. With no page the finding is placed at the project. The kind's description has to widen to match, naming the project file and pages of the HTML index.

Then I'll add findingNode so a finding can be turned back into a node. A locator comes first, through the root's locators; with no page, a non-empty target is taken as a URL; a page with an empty or "#" target is the page itself; otherwise I look up the anchor with findTarget and fall back to the page if the anchor is gone. The "#" for case clashes fits this.

Edge cases: an unreadable project file still leaves the tree's paths, so the check degrades rather than fails; mixed separators must compare equal; the lowercasing is ASCII only, as before.

Tests should pin the order, with the case-clash after the page findings and before entry findings, which moves the indexes the existing test reads. They should also check that an output named "fixture.IPJ" gives a project-level finding with the message "The HTML index would overwrite fixture.IPJ, the project file.", and that findingNode returns the page for "#", the anchor for a named target, and the right URL and locator nodes.